Two statements in the renderer source run past the project's line-length limit: the vertex normal length computation in vertexNormals and the camera distance computation in SceneRenderer::sync. They should be wrapped to fit the formatting style so the file passes formatting checks cleanly. Behaviour must not change at all.

Two declarations here are too long for the formatter's column limit. In vertexNormals, the `len` local computes the Euclidean length of each accumulated normal triple with std::sqrt over the three squared components. In SceneRenderer::sync, `distance` adds 1000.0, twice the norm of the coarse bounding box diagonal, and the norm of the offset from the focal point to the box centre. Both fit on one line only if the limit is ignored, so the formatter would complain or reflow them. This is probably part of a wider formatting pass that touches other files as well.

I'm breaking each one after the equals sign and indenting the continuation, which is how the formatter itself would wrap them. I'm not introducing helper variables or reordering terms, because that risks subtly changing floating-point evaluation order. The expressions stay token-for-token identical, so no test needs to change. Running the formatter check and the existing rendering tests is enough to confirm nothing moved.